After a plain (non-TLS) connection is established, the event loop keeps being woken each time a caller sends a request directly on the socket, because the socket is still watched for writability. These wakeups are pointless and cost CPU per request. The loop should only wake for write readiness when it has queued bytes to flush.

In the non-TLS branch, once connected, the driver switches socket_ to non-blocking and goes straight to greet(epoch). Callers write to the socket themselves, but the registration left over from the asynchronous connect still has the reactor watching for write readiness. So every time an acknowledgement frees send buffer room, the loop wakes up with nothing to do. The fix is to drop that registration and start a fresh one. I release the native handle and assign it back with the same protocol, which I take from local_endpoint. That clears the reactor state, so from then on the loop only watches for room while it actually has bytes pending. I could try to cancel or deregister the write interest in some other way, but release plus assign is the portable way to reset the registration without closing the descriptor.

I only do this when os::can_send_now() holds, since the re-registration only matters when callers can send without going through the loop. If local_endpoint, release or assign fails, the socket may be left unusable. In that case I report lost(kConnectFailed, "cannot connect: …") rather than greeting. A test should check that callers' direct sends no longer wake the loop after connect, and that greeting still works after the socket is re-registered.